Parsing a received XML-RPC message costs far more than it should. The reader copies the whole message before it starts, and it allocates fresh strings for every tag name, attribute and text it passes. That includes elements it only skips, or only needs to test by name. Callers that already hold the message in their own buffer cannot hand it over without a copy. Parsing should avoid these per-element copies, so large or frequent messages stay cheap. Callers should be able to peek at names and read element text without getting an owned copy. Results must stay exactly as they are now.

Today `SetXMLSource` copies `source.Str()` into `mText`, and every scan runs on that string through `find` and `compare`. `SkipToTag` tries `"<?"`, `"<!--"`, the CDATA opener and `"<!"` in turn at each `<` before it settles on an ordinary tag. `ReadTag` builds a `std::string` name and value with `substr` for every attribute, even when `elem` is null, as it is from `SkipElementEnd`. `GetElementText` collects text into a temporary `std::string` and then appends that into the `XMLBuffer`. So skipping a subtree allocates, and reading a scalar copies its text twice.

The fix is to let the navigator read text it does not own. I keep a pointer and a size, `mpText` and `mnSize`. A new `SetXMLSource(const char*, size_t)` sets them. The existing `XMLBuffer` overload copies into `mOwned` and then forwards to it. Scans use `memchr` and `memmem`, which bound the search by length, so a borrowed buffer needs no NUL terminator. Most gaps between tags are short, so a small `FindByte` checks the first 16 bytes by hand and leaves the rest to `memchr`. In `SkipToTag` I look at the byte after `<` first. Anything other than `?` or `!` returns at once, and only `!` goes on to the comment and CDATA tests. I could keep `std::string` and just reserve or reuse buffers, but the copy of the whole message and the attribute strings on skipped tags would remain. Views avoid both.

On the reading side, `ReadTag` takes an optional `std::string_view*` for the name. It records attribute bounds as offsets and builds strings only when an `XMLElem` is present. `Advance` holds the shared body, `GetNextElement` fills an element, and `NextElement` only reports the name. `ElementText` hands back a view into the source when the text runs straight to a tag. If a comment, processing instruction or CDATA section lies in the way, it falls back to `SkipToTag` into `mScratch`. `GetElementText` wraps it and keeps its return value of "non-empty text".

Edge cases need care. A `<` in the last byte reads `next` as `'\0'` and counts as a tag, as the old chain of `compare` calls did. The length guards before each `memcmp` keep short tails in bounds. In `ElementText`, `<` as the last byte skips the fast path, and `SkipToTag` handles it. For quoted values, `p < size` holds, so `size - p - 1` cannot wrap. Views are valid only until the navigator moves on. For the borrowing overload, the caller's buffer must also outlive the parse. The header comments should state this. `memmem` is not standard C++, so I need to confirm every target provides it.

Beyond this file, the header needs the new members and declarations, plus `<string_view>` and `<cstring>`. I still need to check whether `MarkExhausted`, `Stopped` or anything inline in the header refers to `mText`. On the XML-RPC side, scalar reads move to `ElementText` with a callback that runs before `SkipElementEnd`. Parameter checks use name-only advancing, and `TextToInt` works on a view, so it cannot lean on `strtol`'s terminator. Other users of the navigator probably deserve a look too.

Tests should check that both text paths give the same result on the same input. Useful inputs include comments, processing instructions and CDATA in and between elements, and text running to the end of the buffer. Text lengths of exactly 16 and 17 bytes before `<` exercise the `FindByte` boundary. A borrowed buffer without a terminator, an unterminated quoted attribute and an unterminated comment should all end the parse cleanly. An empty element must still report no text.